Method calls on bound script objects now receive the object itself as the first stack slot, so argument positions are shifted. Colour must keep working both when constructed and when set from a method, and a bad argument should still be reported by its user-visible position.

Today the constructor delegates to set, and set reads red, green and blue with luaL_checknumber from slots 1 to 3 and alpha from slot 4, defaulting to 255. Once method calls keep the object at slot 1, set's arguments start at slot 2, while the constructor still gets its arguments from slot 1. A single fixed offset can no longer serve both paths. I move the reading into a helper that takes the first slot. The constructor passes 1 and set passes 2. I prefer this to rotating the stack in set, which would hide the real layout. The helper keeps the rule that every channel is read before any is stored, so a bad argument leaves the colour unchanged.

I also switch to checkNumber, probably so that errors count arguments without the object, as the sprite sheet, star field and space bindings now do. The tests should cover three things. Constructing a colour and calling set with the same numbers should give the same colour. Alpha should still default to 255. A non-number in set should be reported as argument #1 and leave the old values in place.